The render subcommand draws a map only at 50 or 25 pixels per tile. The editor is gaining a 10-pixel zoom level, and users want a matching small overview picture of a large map from the command line. They want `--tile 10` accepted alongside 50 and 25, with the usage line and help text listing it.

Today RunRender works out tileSize with a ternary. It is 25 only if `--tile` is present and its Choice is "25", and 50 in every other case. That shape cannot grow a third value without nesting another comparison. Since Choice already restricts the argument to the allowed strings, the simpler path is to pass {"50", "25", "10"} and convert the chosen string with std::stoi, keeping 50 as the default when the option is absent. The stoi call cannot throw, because Choice only returns one of those three numeric strings, assuming it rejects anything else the way it does now.

The 400-megapixel refusal via TooLargeReason takes tileSize as a parameter, so a 10-pixel render probably allows much larger maps through, which is the point. The renderer itself presumably needs to handle size 10; the map view now draws at that size, but this still needs a look. The usage string and the Options help both have to list 50|25|10. The render test should loop over 10 as well and compare the PNG with what the renderer draws at that size.